The end-to-end test that imports a driver record checks every imported field itself (FS, VAS, QTS, RE, LE and the range) by formatting numbers. That duplicates what the records' own tests cover and ties this test to number formatting. It should make one compact check that the record arrived.

Right now, after the shell's design field 301 reads "E2E Mid", the test loops over pairs of record fields and expected values. It compares each field's text with ks::NumToText of the value, then checks s_RANG against "60-4000 Hz". That loop is the only reason the test includes support/numtext.h. The comment already says every field is the records' tests' to read. This end-to-end test only needs evidence that the imported values reached the record. Repeating the formatting of all five numbers makes it brittle whenever number formatting changes.

I'll replace the loop with a single QCOMPARE. It joins s_FS, " Hz," and s_RANG into one QString and compares that with " 47.25 Hz,60-4000 Hz". The leading space in the expected string is whatever the s_FS text actually holds; I don't recompute it through NumToText. One field plus the range still proves the import path delivered data, and a failure shows both values in one message. The numtext include then goes away. Other tests in the suite are being cut back the same way: they drop assertions that belong to narrower tests.